Our VST 2.x test host drives plug-ins less completely than real hosts, so some plug-ins misbehave or refuse to run under it. It never opens an instance and never starts or stops processing. It answers only a few host queries: nothing for sample rate, block size, vendor or product identity, or capability questions. It hands over its time record without honouring the flags the plug-in asked for. It cannot drive plug-ins that offer only the accumulating process call. And loading a library built for another processor gives only the loader's opaque text. The host should follow the usual life cycle, answer these queries sensibly, and say plainly when a library was built for the wrong processor.

Today `Effect::load` dlopens the library, calls `VSTPluginMain` with our callback and wraps the record, but never sends effOpen. Many plug-ins do their setup there, so we test something no real host would present. On the host side, `builtInAnswer` handles the version query, `audioMasterGetTime`, `audioMasterProcessEvents` and `audioMasterUpdateDisplay`. Everything else falls into the default and gets 0, which means a plug-in asking for the sample rate or block size is told zero. `resume` and `suspend` exist, but effStartProcess and effStopProcess are never sent, and `process` only knows processReplacing.

I'll make the life cycle explicit and document it in the header: load (with effOpen), setSampleRate and setBlockSize, resume, process (effStartProcess before the first block), suspend (effStopProcess and then effMainsChanged 0), and effClose on destruction. Effect gets `resumed` and `processing` flags. `suspend` stops processing first if it was started, `process` starts processing by itself when resumed, and closing an instance that is still resumed or processing sends the missing steps before effClose. The move constructor probably has to carry both flags, so a moved-from shell doesn't replay them; that needs a look. `setBlockSize` on Effect should also update the Host's block-size answer, just as `setSampleRate` already keeps the time record's sample rate in step.

For time info, returning `&time` directly ignores the request mask the plug-in passes in `value`. I'll answer with a copy held in the host (`answered`), which stays valid until the next ask. Its flags keep the transport-state bits (mask 0xFF) unconditionally and keep only the other validity bits that were requested. A request of 0 counts as asking for everything. When asked, nanoseconds and samples-to-next-MIDI-clock (24 clocks per quarter) are filled in. I'm copying rather than mutating `time`, because the caller owns that record and changes it between blocks.

For `audioMasterCanDo`, I'll answer 1 for a short fixed list and 0 for anything else, never -1, since plug-ins often treat any non-zero answer as yes. Vendor and product strings are copied with the string-length limits minus one for the terminator, and a null pointer gets 0. `audioMasterWantMidi` records the request so tests can see it. Idle and automate need nothing more than the default.

`process` will prefer processReplacing and otherwise clear the outputs and call the accumulating process. If the plug-in offers neither, it throws `std::logic_error`; `canProcess` lets callers check beforehand. Separately, `load` should read the ELF header before dlopen and refuse a foreign processor with a message of the form "cannot load plug-in '<path>': it is built for X, this machine runs Y". That needs a machine-to-name mapping, including 32-bit ARM split into armhf and armel by header flags, and a matching name for our own build.

Tests should pin down the architecture check with synthetic 64-byte headers: machine codes 183, 62, 40 (with two flag values) and 243 should map to aarch64, x86_64, armhf, armel and riscv64. Every name other than our own should give exactly that message, and the fixture plug-in should report our own architecture. For the life cycle, the fixture can log each dispatcher call and processing call, so a test can assert the exact opcode order from open through start, process, stop, suspend and close. Further tests should cover the implicit steps on close, the time-info flag filtering, the canDo answers and the fallback to accumulating process.